Many option check boxes across the property pages (colour, memo, form print, watermark, layout, insert paper, user info, soft proof, print position) do not reliably reflect records that hold a ticked state other than 1, such as 2. The soft-proof TIFF box can also disagree with the SP_SAVEFT value forced from it. Every box should show and keep the record's real state, and forced values should follow what the box shows.

Today these rows are declared with CheckBinding, which probably maps the option to a plain ticked/unticked flag keyed on 1. A record that stores 2 for a ticked option is then shown unticked or loses that state on store. CPropSoftProof::ApplyForcedValues makes the same assumption: it sets SP_SAVEFT to 1 only when SP_SPTIF equals 1. I switch every check row to a binding that carries the state through, including the ones wrapped in OnPane or WithQuestions and the two insert-paper rows that share OUT_SPRT. Patching each page's load and store by hand would scatter the rule.

For ApplyForcedValues I find the TIFF row with FindBinding and run LoadBinding on the result, so SP_SAVEFT follows what the box shows rather than a second hard-coded comparison. If the row cannot be found, it falls back to 0. On the user info page, ShowDefaults now also clears m_UserIdModeSet before the base defaults run. Tests should cover a record holding 2 showing ticked and keeping that value through a store, SP_SAVEFT becoming 1 for SP_SPTIF of 2 and 0 for 0, and both OUT_SPRT rows agreeing.